When a file is converted, the input is read only one chunk ahead of the conversion. The I/O thread also writes the output, so when it is busy writing it has often not begun the next read, and the conversion takes that read back and copies the bytes itself. The benefit of reading ahead is then lost. The input should be kept a few chunks ahead, so a briefly busy thread no longer stalls the conversion. Output and Ctrl-Z handling must stay exactly as they are, and a short log must still never need the thread.

Today `ChunkReader` keeps a single `spare_` buffer. Once a first full chunk shows that more may follow, `read_now` calls `read_ahead`, which posts `read_spare` to the I/O thread and remembers the task in `ahead_`. `next` then calls `io_.wait_for(ahead_)`, copies the carried bytes in front of the spare's chunk, swaps `buffer` with `spare_` and posts the next read into the old buffer. `wait_for` runs a task the thread has not begun on the calling thread. So if the thread is busy writing output when the conversion needs the next chunk, the conversion does the read itself, and there is nothing further ahead to fall back on.

I want a small ring of buffers, `AHEAD` of them, with that many reads asked for at once. Taking a chunk swaps the caller's buffer into the slot just emptied and asks for one more read into it. I pick two, and the header comment says why more did not pay. With more, the thread ends up reading nearly every chunk, and bytes read on one core and converted on another cost the conversion more than the reads it was spared. A deeper queue might look like the obvious next step, but that comment argues against it.

The tricky part is that a read may run on either thread, because `wait_for` can hand it back. I can't tie a task to a fixed buffer. Instead each run of `read_ahead` takes the next number from `reads_begun_` under a mutex, reads into `ahead_[number % AHEAD]`, stores its `ChunkRead`, and publishes `ready_` with release ordering. Holding the lock across the read keeps the numbering in the same order as the bytes in the stream. The slot arithmetic also holds. When chunk `taken_` is taken, at most `taken_ + AHEAD` reads have been asked for, so the next number to begin, `taken_ + AHEAD`, lands in exactly the slot just freed. In `next`, I wait for the oldest asked task while `ready_` has not passed `taken_`. That wait either finishes the thread's run or does the read here.

Edge cases. Once a read is empty, short or cut by a Ctrl-Z, `reads_ended_` makes later tasks return at once, so nothing reads past the end. When the chunk taken says no more may follow, `reading_ahead_` goes false. With no thread, `io_.post` returns 0, `asked_count_` stays 0, and `may_read_ahead_` is already false, so every chunk is read on demand as before. `ask_for_read` waits for the oldest task when the ring is full. That task is probably done already, since a chunk it may have read has just been taken, though it could still be storing `ready_`. `finish` has to drain every outstanding task before it reports `error_`, not just one.

Other things have to change with it. The header gains the ring, the counters, the mutex, and the `<array>` and `<mutex>` includes, and its wording about "one ahead" changes. The I/O thread's comments claim at most one read is asked for at a time and that this is why the queue of 8 never fills. They should say two reads and one write. The limit still holds, but the reasoning behind it changes.

A test should pin down a Ctrl-Z that sits at the start of a chunk read well ahead, for example after four full chunks of `x`, followed by three chunks of `y`. That input probably exercises a read that stops the reading while another one is already queued behind it. It should check that the conversion stops at the Ctrl-Z at byte `4 * CHUNK_BYTES` and accounts for the `3 * CHUNK_BYTES` after it, the way the existing Ctrl-Z cases do.